When a D-Bus caller that does not allow interactive authorization (for example a script) is refused, the helper still remembers that user as having refused. The next interactive request from the same user is then turned away without asking. Only a refusal the user actually gave should hold off new prompts, and the authorizer should be told whether it may prompt at all.

Right now `authorizeAndRun` builds an `Authorizer::Question` from only the sender, action and details. So the authorizer has no way to know whether the incoming message allows interactive authorization. In `decided`, every failed authorization inserts the caller's uid into `m_refused` with a `QDeadlineTimer(kRefusalMemoryMs)`, whatever the cause. The refusal memory exists so a user who just said no is not pestered again at once. But a call that could not prompt asked nobody. Recording it blocks a real interactive attempt that follows soon after, even though the user never declined.

I'll pass `message().isInteractiveAuthorizationAllowed()` as a fourth field of the Question. `Authorizer::Question` and its use in `checkAuthorization` have to change to carry that flag through to polkit. In `decided` I'll gate the `m_refused` insert on `call.message.isInteractiveAuthorizationAllowed()`. I'm reading it from the stored message rather than tracking a separate flag, since the call already keeps the message. Logging and the error reply stay as they are. A test should check two things. First, a non-interactive refusal followed by an interactive call from the same uid still reaches the authorizer. Second, an interactive refusal still suppresses an immediate retry.